Slim the serial-port test suite by dropping the check that a receive threshold of zero raises no comm event, and make the port's reported device name exactly the path the last opening used, rather than whatever name the underlying Qt port reports.

Today thresholdZero_raisesNoEvent opens the port and sets the receive threshold to 0. It writes three bytes through the pseudo-terminal and waits up to 2000 ms for the inner QSerialPort's readyRead. After running pending events, it asserts that no onComm fired and that input() returns the bytes. It costs a real pty round trip for a rule that probably belongs in the event-raising logic itself. Before I drop it, I need to confirm that some cheaper test still pins the zero-threshold case; if none does, I should add one there rather than lose the coverage. The neighbouring tests on unread bytes and on input() taking what the system holds stay as they are.

Alongside this, deviceName() returns port_.portName(), which is Qt's name for the port and may not match the path we opened. I plan to store the device in a member, device_, during open() and return it by const reference. That keeps reports and tests tied to the path we chose. A test should open a known device and check deviceName() against that exact path.